On a software OpenGL rasteriser the GL device is slow. Every pixel of every draw goes through the one general shader that evaluates both texture stages, even though nearly everything the engine draws uses the same simple setup. That setup is stage 0 modulating its texture by the diffuse colour (or just the diffuse colour when no texture is bound), stage 1 off, and no specular. Compiling that big shader is also the longest step of start-up. Those common setups should draw faster and start-up should be quicker. Pixel output, alpha included, must stay exactly what the general evaluation produces.

Today CGlDevice::Init builds a single program from kStageFragmentSource and makes it current. OnPixelShader(nullptr) switches back to it through UseProgram. Before a draw, when the stage uniforms are marked dirty, UploadStageUniforms diff-uploads the per-stage ops, arguments, has-texture flags, specular and texture factor, plus the target size. When a user pixel shader is current, only its target size is pushed. The general fragment shader loops over both stages, switching on ops and arguments. A software rasteriser pays for all of those instructions per pixel, even for the dominant "texture times diffuse" case. That is the cost to remove.

My plan is to keep a small table of stage programs indexed by a setup enum. The first entry is kTextureTimesDiffuse, a shader that writes texture times vDiffuse. The second is kDiffuse, which passes vDiffuse through. The third is kGeneralStages, the existing shader. ChooseStageSetup reads the stage states. Stage 0 must have MODULATE for both colour and alpha, with TEXTURE as arg1 and DIFFUSE or CURRENT as arg2; CURRENT on stage 0 is the diffuse colour. Stage 1's colour op must be DISABLE and specular must be off. If any of that fails, the setup is general. Otherwise the choice depends on whether texture 0 is bound. An unbound stage reads opaque white in the general shader, so modulate collapses to diffuse.

One alternative is to keep one program and add a fast branch inside it. That does not help, because the per-pixel cost is the instructions the rasteriser runs, and uniform branches still cost. Another is to compile every setup variant eagerly. That keeps the start-up cost I want gone. So only the two small programs are built in Init, and the general one is built lazily the first time PrepareProgram needs it. A build failure sets m_GeneralProgramFailed, so it does not recompile on every draw, and the draw is skipped. IsValid now checks the two small programs instead of m_StageProgram.

Target size has to move out of SStageValues and SStageLocations. Each program keeps its own uniform location and the last width and height it was given, in an SProgram struct. That way switching between programs re-sends the size only when that program's copy is stale. The user pixel shader gets its own SProgram, reset on every OnPixelShader call, so its size goes up again as before. BuildProgram leaves its program in use, so BuildStageProgram must update m_CurrentProgram or the use-check goes wrong. FindStageLocations now reads the general program's name. It must also clear m_StageValuesKnown, because a freshly linked program starts with default uniforms. OnPixelShader no longer binds anything; it records the shader's program and marks m_StageUniformsDirty, and OnDraw calls PrepareProgram. OnStatesRestored routes through OnPixelShader(nullptr). The destructor deletes each built program.

I need to check that any state change affecting the choice (texture binding, stage states, specular) already sets m_StageUniformsDirty. Otherwise a stale program could be used. Colour buffers clamp the output, so the small shaders need no clamp. Alpha in the modulate case is texture alpha times diffuse alpha, matching MODULATE.

The test should draw a quad with varied per-corner diffuse colours over a filtered 4×4 texture. It should run texture-times-diffuse under copy, normal and additive blends, and diffuse alone under copy and normal. Each case is drawn once with stage 1 disabled, hitting the small programs, and once with stage 1 SELECTARG1 on CURRENT, forcing the general program. The test requires identical pixels including alpha. A helper that reads a render target's pixels back makes that comparison easy.